When a run is stopped through the yield hook, events that the scanners had already sent keep being counted into the summary: bytes read and the per-event bookkeeping still grow after the stop. The summary of a stopped run should describe only the work done before the stop.

Right now the event handler sets the progress fields, adds the event's bytes to `summary_.bytesRead`, and dispatches on `event.kind`, all without regard to `summary_.stopped`. The stop is honoured only in two narrow places: `AddNew` returns early so no new addresses are appended, and `YieldOrStop` skips calling `hooks_.Yield` once stopped. Since the scanners only notice `stop_` after some delay, in-flight events still reach the handler, and everything except address collection leaks into the summary.

I'll move the stop check into the handler itself, right after the progress fields are updated and before `bytesRead` and the switch. That one guard covers every kind of event, so the separate checks in `AddNew` and `YieldOrStop` become redundant and I drop them; presumably `YieldOrStop` is only reached from inside the switch, so `Yield` is still never called again after a stop, but I should confirm that. A test should stop via the hook while scanners still have events queued and check that `bytesRead`, the file bookkeeping and the address list no longer change afterwards, and that `Yield` is not called again.